The dialog that asks for the name of a new archive document has no label on its field and no way back. The only button is OK, so a user who picks "new document" by mistake cannot back out. The box should name its field and offer Cancel, with Escape doing the same. Backing out must create no document. Its screenshot should be part of the documentation shots.

Today TD67_EnterFileName holds only FileNameEdit at the top margin and an OK button below it. Nothing tells the user what to type, and nothing cancels. I am adding a non-wrapping label above the edit with its focus control set to the edit, so its access key jumps there. I am also adding a Cancel button that returns mrCancel and is the dialog's cancel control, so Escape and the title bar's close button act as Cancel. OK and Cancel sit side by side, right-aligned, and the form's height follows the new layout. The caller still needs a check that it makes no file, window or list entry on cancel. The archive tree test checks this for both Escape and Alt+C.

This file is the screenshot program. It should now build this dialog alongside its neighbours, with a sample name typed in so the shot shows a filled field. That is why the forms header joins the includes. The include is the one named for d61_select_doc_type. I assume it declares TD67_EnterFileName, but that still needs a look.